Reading large archives costs more time and memory than it should. A whole file is read into a string that grows in 64 KiB pieces, and when the text holds carriage returns, all of it is copied again into a LF-only form, one character at a time, before parsing starts. Large archives, and archives with CR LF line ends, should load without those extra full copies. The read-only text should be usable straight from the file, and removing CR before LF should run in bulk. Results must not change: lone CRs stay, and only a CR followed by LF is dropped.

Today `ReadFileBytes` opens the file and appends 64 KiB reads to an empty string, so a large file triggers repeated reallocation and copying. The archive reader then runs `FromCrLf` over the whole text whenever a `'\r'` appears. `FromCrLf` checks every character and appends it on its own. The plan elsewhere is to keep the archive text as read, with a CR before LF treated as part of the line end, and to strip CRs only from the small pieces that need it, such as logs and descriptions. So the bulk conversion stops being the main path, and reading the bytes becomes the cost that matters.

I'll make three changes. First, `ReadFileBytes` calls `fstat` and, for a regular file, reserves `st_size` up front. If `fstat` fails or the file is not regular, it simply skips the reservation. The read loop still runs to EOF, so a size that is stale or wrong only affects the reservation. Second, I add a small read-only mapping type, opened through a static factory and held by `shared_ptr<const>`, so the text can be viewed in place and shared as storage. It uses `MAP_PRIVATE | MAP_POPULATE` so the pages load at once instead of faulting in during the scan. The fd is closed right after mapping. An empty file is never mapped, because `mmap` with length 0 is an error, so data stays null and the destructor only unmaps when data is non-null. Non-regular files and failed maps return null. Whether callers fall back to reading the bytes in that case still needs a look. Copying is deleted because the object owns the mapping.

Third, `FromCrLf` jumps between CRs with `find` and appends whole runs. Tests should pin its edge cases: no CR at all, a CR at the end of the text, a lone CR followed by another character, "\r\r\n" giving "\r\n", and "\r\n\r\n". For the mapping, tests should cover an empty file (empty view), a missing path and a directory (null), and content that matches `ReadFileBytes`.